The about-text code has drifted from the project's formatting conventions. The version line is one over-long statement, and the label table pads its columns wider than needed. Bring this file in line with how the formatter lays out the rest of the code, so that style checks stay clean and later diffs stay small. Behaviour must not change.

In aboutText, the first statement builds the "qzdoc %1" header. It builds the version string from store::format::kCurrentVersion with data() and a qsizetype size, all on one line that runs well past the usual column limit. The static constexpr labels table pairs build-info keys such as ProductName and LegalCopyright with Chinese captions. It is laid out two entries per row, but with extra padding so the second column sits further right than the longest first entry needs. That looks like hand alignment or an older formatter run. Both are pure layout issues. The fix is what the formatter would produce: break the .arg call onto continuation lines, and tighten the table padding to the widest first entry.

I'm not touching logic. The string literal, the arg argument, the table order, the key and caption pairs, the early return when readBuildInfo fails, and the loop all stay exactly as they are. The same formatting pass probably sweeps other files too, such as include ordering in tests. No new test is needed. The existing about-text tests, if any, should still pass unchanged, since output is byte-identical.